Preparing a report whose detail band lists rows for each master row is slower than it should be. The page-counting pass keeps each master row's detail rows so the printing pass does not look them up again. Storing and fetching them costs too much and should be cheaper.

Right now `detailRows` keys the kept lists in a `QHash` member `m_detailRows` by the pair (band pointer, master row). The counting pass (no `m_sink`) inserts into it while it holds fewer than `MaxKeptDetailLists` entries. The printing pass finds the entry and erases it. Every master row therefore pays for hashing a pair plus a node allocation and a free. Master rows are small dense integers, so I'd rather store each detail band's lists in a vector indexed by master row, held on its `CompiledBand` as a mutable `keptRows` of optionals. Moving the rows out and resetting the slot stands in for erasing the hash entry. The `Band` argument is then no longer needed, which changes the declaration too.

Edge cases: a negative master row, or one at or beyond the cap, is simply not kept. I size the vector once to the master's row count, clamped to at least masterRow+1 and at most the cap, so it does not grow row by row. Separately, `groupKeys` returns early on an empty group list so that resizing does not allocate. Tests should check that printed output matches with and without kept rows, that a master row not kept is looked up again, and that a kept list is used only once.